The peripheral setup page builds every peripheral page object when it is constructed, whether or not the chosen MCU ever shows that page. Its header also pulls in every analog, serial, system and timer page header. This is wasteful and slow to compile. Page objects should instead come into being only when a page is first needed. The setup page's public interface should stop depending on every concrete page class. The analog golden-file tests, which currently reach into the setup page's page members directly, must keep driving the same pages and produce byte-identical generated files afterwards.

Today the analog golden-file tests reach straight into the setup page for the object behind each selected list position: setup.m_adcPage, m_lcdPage, m_aecPage, m_dacPage, m_comparatorVdcPage, m_adc3Page, m_adc2Page, m_adc4Page, m_dtcPage, and m_dmaPages[0] and [1]. That only works because CPeripheralSetupPage declares every page as a member. It also works because its header includes every page header, so the tests see the full class types without including anything themselves.

That ownership is going away. The setup page keeps its lookup by type and index, PageObject(type, k). That lookup now returns null when the object has not been made yet. Next to it comes a call that makes the object on demand. The members these tests name will no longer exist, and of the page headers the setup page header will include only the shared page state, the cell table and the base PeripheralPage header. So this file stops compiling on two counts: the member names and the missing class definitions.

The tests should not each repeat a PageObject lookup, a null check and a cast to the concrete class. Another test file needs the same thing. So I want one small typed helper in the test support folder, shared by both. It takes the setup page, the PageType and an optional instance index, and returns a reference to the concrete page. Each test line then stays as readable as before, for example PageObjectOf<CDmaPage>(setup, PageType::Dma, 1) in place of the array member. The helper probably goes through the make-on-demand path, or at least fails loudly rather than handing back a null reference. Select(setup, n) runs first in every case here and probably already makes the shown page, but the tests should not quietly depend on that. I could instead keep typed accessors on the setup page itself, but that would bring back the dependency on every page class that this work is meant to remove.

Since the setup page header no longer brings in the page classes, this file has to include the headers it actually uses. Those are the analog pages Adc, Adc2, Adc3, Adc4, Aec, ComparatorVdc, Dac, Dma, Dtc and Lcd, plus the new support header. The ComparatorB and Comparator headers are not needed here.

The edge cases are the multi-instance DMA page and the inline AEC call. For DMA, index 0 and index 1 must resolve to the two distinct channel objects that positions 0 and 1 show. Otherwise channel 1's clicks would land on channel 0 and the golden output would change. The AEC clicks pass the looked-up page straight to TestDriver::Click without a local reference. That is fine as long as the helper returns a stable reference to an object the setup page keeps owning. The interrupt-level panel is still reached through setup.m_pIntLevelPanel and is untouched by this.

The check that matters is that nothing observable moves. Every test keeps the same clicks, picks, typed text and output folder. ExpectGolden keeps comparing the same file names against the same goldens, so unchanged golden files prove that lazily made pages generate exactly what the eagerly built members did. Separately, the setup page's own test should pin the new lifetime rule. Before the first window, PageObject is null for every type and index. After the object is made, it is non-null, which is what that other test is being reshaped to assert.